For Tiben meters, a season or week profile whose name is a very large number, such as 2147483647, is not reliably skipped when seasons and weeks are shown. Such profiles should be left out of the grid like any other number beyond it, without undefined arithmetic.

In ShowSeasons and ShowWeeks, for the Tiben family, I parse the profile name with ParseInt and compute the row as r = n + 1. Only afterwards does the shared check `r > kMaxGridDataRows` drop rows beyond the grid. That works for values like 60000. But when n is the largest int, n + 1 is signed overflow, which is undefined. In practice it probably wraps to a negative value that slips past the `>` check and reaches the grid with a bogus row index. The week label in ShowSeasons is already computed in long long, so only the row needs fixing.

The cleanest fix is to reject the value before the addition by adding `n >= kMaxGridDataRows` to the existing `continue` guard in both places. For every n that doesn't overflow, this skips the same rows the later check would, so nothing else shifts. I prefer this to widening r, which would ripple into how rows are indexed. The tests should add a season and a week named 2147483647 and confirm that neither is placed while the other rows stay put.